Reading a stored line back decodes its pieces twice: once to work out how long the line will be, and again to write it. A search that reads every line in turn, and the folded sort that lays out all lines side by side, pay that double decoding on every row. The buffer a caller reuses across rows is also resized on every call. Reading lines back should take a single pass over each line's pieces, and a reused buffer should stop being resized once it is big enough. The text returned for each row and the sort order must stay exactly as they are.

Today `stored` calls `lineLength`, which walks the entry's encoded pieces with `takeLength`, adds each layout prefix and the padded width, and returns the total. The buffer is resized to that total, and then `writeLine` walks the same pieces again to fill it. `sortFolded` does the same thing for every entry: it runs one `lineLength` pass to compute `starts` and the total, then a second loop that calls `writeLine` into the preallocated `all`. Every line's length prefixes are therefore decoded twice, and `buffer.resize` runs on every `stored` call, even when the caller passes in the same buffer row after row.

The exact length is only needed up front to size the output. An upper bound works just as well, as long as I trim to what `writeLine` reports it wrote, and `writeLine` already returns its end pointer. So I will keep a `longest` field on each `Layout`, the length of the longest line made with it. `appendPieces` already has every text's size while it encodes, so it can add up `before[i].size()` plus `qMax(text size, width[i])` and raise `longest` at no real extra cost. I prefer this to storing an exact length on every `Entry`, because that would add memory per line, while this costs one number per layout. With the bound in place, `lineLength` has no callers left and goes away. The header comment on `writeLine` must then say that out has room for the layout's longest, not for lineLength bytes.

In `stored`, I grow the buffer only when it is smaller than the layout's `longest`, write the line once, and return a view from the buffer's start to the returned end. In `sortFolded`, I build `all` incrementally: record the start, resize to start plus `longest`, write, then resize back down to the real end. That should be cheap, since shrinking a QByteArray probably keeps its capacity. The view loop then only slices. Because `m_layouts` is cleared in `clear()` together with the entries, `longest` cannot go stale.

Some edge cases need care. A caller's buffer may now be longer than the returned view, so anything that used `buffer` itself instead of the returned view would see trailing bytes; the callers of `stored` still need a look. The computation in `appendPieces` indexes `before` and `width` by the text index up to `count`, which assumes `count` matches the layout's piece count, the same assumption `writeLine` makes by looping over `width.size()`. Lines that are empty, or pieces shorter than their width, are padded the same way as before, so the bound still covers them.

A test should read rows of different lengths and different layouts through one reused buffer and check that each returned view equals the line exactly, with no leftover bytes. It should do this both when a short row follows a long one and when a later append raises `longest`. It should also check that `sortFolded` gives the same order and the same `line()` text as before.